Deciding whether a report row becomes a check in the bank file also writes that check into the export history and the run's sent list. When the writer later refuses the check, or drops the last checks because a header or trailer total does not fit its field, the entry has to be taken back out. Callers that only want the decision need a special flag to keep the history untouched. I want the decision to change nothing. Only checks that really end up in the file should enter the history and sent list, in report order, and the writer documentation should describe the rules as they are.

Today every row from 2 on goes to isCheckIncluded. It takes a long list of column numbers and flags, and it reports void and previously-sent state through out-parameters. As a side effect it adds an accepted check to the history and the sent list. The writer documentation says so directly: a refused check is "withdrawn from the history and the sent list". The tests show the rest. There is a noHistory option for callers that must not touch the history. The test helper also presets the out-parameters so stale values from an earlier row cannot survive the call. That is a lot of machinery to work around a decision that has side effects.

The cause is that judging a row and recording a written check happen in one step. Refusals come at two points: plan.refuseCheck per record, and the totals step that cuts checks from the end as "Amount Too Large". Both then have to undo what was already recorded. Whether the undo is complete, so that a withdrawn check frees its number and leaves no stray "Prior:" item, depends on every writer doing it right. I would rather there were nothing to undo.

So I split it. checkVerdict judges one row against the history as stored and against the numbers of the checks written so far. It returns a verdict and mutates nothing. A CheckPass carries the columns (a shared CheckColumns, replacing the writer file's private Columns struct), the InclusionRules, the batch number, the history and the sent list across the rows. Only after the header, trailer and any group trailers are built from the checks actually written do those checks enter the books, in report order, through enterWrittenCheck. A refused check never enters. Rolling back each time would keep the old shape and its risks. Dropping the side effect removes the noHistory flag and the out-parameters together.

The edge cases to keep straight are these. A row left out because an earlier row took its number is still a "Duplicate Check Number" under otherReasonCount. The writer documentation should also name the void of a number the report holds as issued as a duplicate, and say it is marked so in the sent list. A row sent before while prior checks are skipped is listed "Prior:". Since the verdict checks against numbers written so far, a check the writer refused does not block a later row with the same number. The screenRow hook still runs before judging, so a screened row enters neither the history nor the sent list.

The inclusion code and every writer's pass have to move to CheckPass. The exclusion-policy comments that name isCheckIncluded now need to name checkVerdict, and that includes the WriterPlan field comments. The tests drop noHistory and build the pass once per report instead of once per row. The review-file tests gain a helper that reads every review line, not just the first, so that multi-row reports can be checked.

A test should pin down four things. A bare checkVerdict on a stored history leaves its text exactly as stored, not even normalised. The same row through a pass enters the check at the front of the history and puts ",501" in the sent list. A refused or total-cut check appears in neither. Written checks enter in report order. Review rows for duplicates and "Prior:" rows should keep their reasons across a whole report.